A GTFS import takes the city's name from the feed's first agency. That is often an operator's name rather than the city as its travellers say it, and it ends up in the window title, banner and version line. Users want the GTFS import command to accept a `--city-name` option that overrides it. When the option is omitted, the agency's name is used as before.

Today ImportGtfsCommand copies options_ into a GtfsImportOptions and applies --date only when that option was counted. feedCity then names the city from agency.txt's first agency_name, and the only user input it looks at is the citycode. I'll add a cityName_ string, registered as "--city-name". It is a separate member with an empty check, just as --date is bound to a separate date_ member. run() sets options.cityName only when the string is non-empty, so leaving the option out keeps the old behaviour.

On the import side, feedCity takes the whole options struct, not just citycode. It cleans the given name with cleanFeedText and falls back to the agency's name if the cleaned result is empty. That way a name of only spaces and tabs doesn't override anything. The language still comes from feed_lang, then agency_lang. The tests should pin down three things. Surrounding whitespace is trimmed. A given name produces a city row even when the feed has no agency.txt, with an empty language. A whitespace-only name yields the agency's name.